The load benchmark only measures how loading a large orders file into the orders box stalls the event loop. It says nothing about pasting. Pasting a large block of orders copied from a text editor, with LF line ends, into the orders box may be much slower than pasting into a plain editor, and redoing the paste may be slow as well. We want the benchmark to also time a paste of the mixed orders into the orders box and into a bare editor, plus a redo of each, and report the ratio. That would show whether the box's own handling costs too much.

Right now the benchmark builds two generated orders files, loads each with "laden", and records the longest stretch in which a 5 ms timer could not fire. That covers loading only. The orders box is a TextBox built on QPlainTextEdit. It does its own work on text coming in: it shows lone CR or LF as marks and tracks its own breaks. Judging by the text box code, paste, drop and key input are also getting their own handling, and anhaengen can now become a single undo step. Any of that can slow a paste compared with the stock editor. So I want a number for paste and for redo, measured against a bare QPlainTextEdit as a baseline.

I'll reuse the mixed case, faelle[0]. I decode its text with codepage::decode and turn CRLF into LF, because text copied from a text editor usually arrives that way. Then I put it on the system clipboard. A bare QPlainTextEdit gets the orders box's size and is shown, so layout costs are comparable.

For each box I do three runs and keep the best. Each run clears the box and processes events. Then it times paste() plus a processEvents call so the layout is included. It then undoes, and times redo() the same way. I use best-of-three rather than an average so that noise from the first layout or the clipboard doesn't dominate. For a sanity check, if the box ends up holding less than half the pasted length, the run prints "paste went WRONG". A slow path that drops text shouldn't pass as a fast one. I use half the length, not an exact match, because the orders box may legitimately reshape line ends or leave out characters the file's character set lacks.

Edge cases: the clipboard may be unavailable or ignored on a headless platform. In that case the length check flags it, though the timing is still reported. The paste into the orders box may trigger its changed() signal and mark the form dirty. That is harmless here, since the benchmark ends right after. QClipboard, QElapsedTimer, QPlainTextEdit and <algorithm> need including, and the header comment should mention the paste measurement. Output is the pasted size in KB, both times, and their ratio. The behaviour itself is pinned by the randomized "shows what is saved" tests. This benchmark only watches cost.